On several threads, the remap hands each worker a whole band of columns, and the workers start partway down and wrap around so that they stay off each other's rows. This needs shared per-thread row tracking. At the end of a picture one thread can still be grinding through a whole band while the others sit idle, so extra threads gain less than they should. The threads should share the work of each band and finish together. Output must stay byte-identical to the plain column-by-column remap on any number of threads, including one.

Today `BandWorkers` queues whole bands `(j0, j1)`. `Run` keeps up to `m_helpers.size() + 1` of them waiting, and `RunOldest` gives a band to whichever thread takes it. Each thread announces its current row in an `std::atomic<int>` slot. `FirstRow` picks a start in the middle of the widest gap between the other threads' rows, so that concurrent bands don't write the same rows of memory at once. The band function then walks from that row, wraps round, and ends with the middle two rows. The unit of work is a full band, and that is the trouble. Near the end of a picture, the last bands in flight finish whenever they finish, and there is nothing left to give an idle thread. The wrap-around start also breaks the long stretch of consecutive rows that one thread alone would walk.

I want to split the rows of a band into runs and let every thread pull runs from the band at the front of the queue. The `BandFunction` signature becomes `(g, j0, j1, i0, i1)` for rows i0 .. i1 - 1. That removes the atomics, the slots, `FirstRow` and the `firstRow` argument. The rows above the middle two each write rows of their own, so runs of them can go in any order on any thread. The middle two rows write each other's mirrored rows, so they must stay in one run, in order, at the end. So whenever a run would reach `middleRow`, I stretch it to `cy + 1`. `Band` skips its middle-column fix-up unless `i1 > cy`. I considered fixed runs of 32 rows taken in turn. The cost I note in the comment, about a tenth more on two threads, points instead to guided sizes: each run is the rows left to the middle divided by twice the thread count, but never fewer than `kShortestRun` (32). Runs start long for locality and shrink toward the band's end, so threads finish within one short run of each other.

Scheduling also changes. `Run` pushes the band with `nextRow = 0` and calls `notify_all`, because several helpers now work one band. When there are helpers, the caller then keeps at most one band waiting and works the rest itself; with no helpers it works everything. `RunNext` carves a run off the front band and pops the band only when its run ends past `cy`. It notifies only when `m_running` drops to zero with nothing waiting, which is all `Finish` waits for; helpers are woken by `Run`. The thread clamp goes away. With `threads <= 1` the helper loop simply starts none.

Edge cases: with `cy` of 0 or 1, `middleRow` is 0, the share is zero, the minimum applies, and the very first run covers the whole band up to `cy + 1`. Small pictures therefore become one run per band. A band whose `j0 >= end` for the upper rows still has to come through the final run for its middle columns, and that holds because the last run always ends at `cy + 1`.

Other places must follow. `Band` loops `i` from `i0` to `i1`, and its file no longer includes `<atomic>`. The Portable, AVX2 and AVX-512 wrappers take the new arguments, and the header comment on `BandFunction` describes the run contract. The speed notes in `Undistort` should say that the threads share out each band's rows in runs. `Undistort` itself has a single-thread path and a threshold on `cx` per thread, and it probably needs a look to see whether whole bands still make sense there.

For tests, the old "from own rows" wrappers become one that calls the inner band in runs of 5 rows, last run first, with the middle rows kept in the final run. That pins down that runs in any order give byte-identical output. The existing equivalence tests on one to three threads then cover the real scheduler against the column-by-column remap.